A tool tip's in- and out-resource price lists have no test today. I want one that checks each list reads its own attributes from its own XML node: the show-with-plus and compact settings, and its item prototype with its position and visibility. It should also check that both lists' prototypes follow the tool tip's alpha when the tip fades. Without this, a list could silently pick up the other list's settings, or a prototype could stay opaque while the rest of the tip fades.

The test file covers tips, row items and tool tips, but nothing in it looks at the in- and out-resource price lists a cToolTip holds. I am adding a test that builds a tool tip from inline XML and gives each list a different node. InRes sets ShowWithPlus and carries an ItemProto that is Visible='true' at Position='3 4'. OutRes sets Compact='false'. A Panel sits alongside them. The point is to prove each list reads its own keys. So inRes should report m_show_with_plus as true and keep m_compact at true, which is what I expect its default to be, while outRes should report m_compact as false.

For the prototype, protoPos() should return (3, 4). The prototype itself should end up hidden even though the XML says Visible='true', because it is a template and not a shown item. Then I call setAlpha(0.25f) on the tool tip and check that both prototypes report 0.25. That covers the fade reaching an invisible child. I need to add includes for UI/IconTextExt.h and UI/PriceList.h. If any accessor such as itemProto() or protoPos() turns out to be missing, it will need adding.